When drives are plugged in or removed, only the list of drives to save to is refreshed. If the Recovery panel is open, its folder tree for choosing the output location goes stale. It should also pick up the drive change, so the user can choose a newly inserted drive or stops seeing one that is gone.

Today RefreshSavingDrives does one thing: it calls Drives_Available->UpdateDrives(). The Recovery panel now has a folder tree (ShellTree, a TFolderTree) for picking the output folder, and nothing tells that tree when drives change. A USB stick inserted while the panel is up therefore never appears, and a removed one stays listed. I route the update through RefreshSavingDrives because it already reacts to drive changes for the saving list, probably through the change notifier.

I rebuild the tree only when pnl_Recovery is visible and the tree's AutoRefresh() allows it. A rebuild while the panel is hidden is wasted work, and it could reset a selection the user makes later. I check AutoRefresh rather than rebuilding every time so the tree keeps control over whether it follows drive changes. This needs the wizard/FolderTree.h include. A test should insert a drive while the Recovery panel shows and check that the tree picks it up. It should also check that the tree is left alone when the panel is hidden or AutoRefresh is false.